After a tidy-up finishes, a stray Return can do damage. The results window and the "Undo this tidy-up" confirmation both need to leave Return harmless. The results window should start keyboard focus on Close, and the undo confirmation should default to Cancel, so that reverting many renames only happens when the user deliberately chooses it.

Today the results window sets no initial focus, and nothing marks Close as its default button. The undo prompt goes through AskConfirmOkCancel, which always makes OK the default, so a reflexive Return confirms the undo. I don't want a separate cancel-first method on Dialogs. Instead I'll give AskConfirmOkCancel an explicit DefaultAnswer argument, so every caller has to choose. The song-delete confirmation keeps kOk, and the tidy-up undo passes kCancel. QtDialogs maps that to setDefaultButton. ScriptedDialogs records it, and QuietDialogs ignores it. Any other implementations or callers probably need the same update.

On the window side, I make Close the default button. The tab order should run Close, the view list, refusals, then undo last. showEvent focuses Close on a non-spontaneous show, or the clean panel's Close when no results are shown. The test should check that results() focuses Close right after Continue, and that the undo prompt is recorded with preferred set to kCancel.